When the program opens the database, it does not make sure the base matches the schema version the program expects. The contact search now depends on newer index tables, so opening should bring the base up to that version. If the base cannot serve this program, the user should get a clear message explaining why, not the generic "error connecting to server" text with connection parameters.

Right now `TDataModuleGeral::DataModuleCreate` configures the connection and opens it, and it returns false only when `db.open()` fails, with the engine's error text. `main` answers every false the same way, with "Erro ao conectar-se ao servidor!", the parameters for display and the Firebird reason. The reworked contact search queries tables such as palavras_pessoas and vocabulario, so an older base needs migrating right after it opens. I plan to run the schema update inside `DataModuleCreate`. When it throws `EEsquema`, I close the connection, record the failure and pass its message back through `erro`.

The caller needs to tell this failure apart from a connection failure. I considered encoding that in the message text or changing the bool return, but a flag read through `erroDeEsquema()` keeps the signature unchanged for the callers that only check the result. `main` can then show the schema message alone and exit. The flag defaults to false. I'm also exposing `nomeConexao()`, probably because the migration or query code needs the connection name. A test should check that a schema failure sets the flag, closes the connection and returns false, and that a plain connection failure leaves the flag false.